When the print preview window is narrower than its control bar needs, the bar squeezes its last buttons below the width of their labels. In a 600-pixel-wide frame, "Close" ends up 18 pixels wide. The preview window should never get narrower than the control bar's buttons need, so every button stays readable and usable.

myPreviewFrame::CreateControlBar builds a wxPreviewControlBar with first/last/goto and the other buttons, then calls CreateButtons. Nothing stops the frame's client area from being narrower than the bar wants. The bar lays its buttons out in whatever width it gets, so the last ones shrink below their labels. I can ask the bar for its GetBestSize().x once its buttons exist. That width is the honest minimum because it comes from the real labels and fonts rather than a fixed pixel figure. I set it as the frame's minimum client width with SetMinClientSize, leaving the height free.

A minimum alone does not enlarge a frame that is already narrower, for example one created at 600. So when GetClientSize().x is below the bar's width, I also widen the client size now and keep the current height. The same code covers translated, longer labels. A test should create the preview frame at a small width and check that the client width reaches at least the bar's best width and that resizing cannot go below it.